The steps that give each chart its series and apply its layout at start-up are spelled out in two places: the window's chart constructor and the charts used by another piece of code. The two copies can drift apart. The chart set-up should live in one place that both use, so they cannot diverge.

Right now the TWindowChart constructor branches on chartNumber. For chart 1 it builds a TFastLineSeries, keeps a raw pointer in Series, moves the owning pointer into Chart.AddSeries, and then calls ApplyChart1Layout with a static_cast back to the concrete type. Chart 2 follows the same steps with TLineSeries and ApplyChart2Layout. The TCharts constructor in another file runs the same sequence for both charts. I plan to add SetUpChart1 and SetUpChart2 next to the layout functions in the app namespace. Each one creates the series, hands ownership to the chart, applies the layout and returns a reference to the concrete series. The reference makes the casts unnecessary and lets TCharts set Series1 and Series2 directly in its member initializer list.

Order matters there. Chart1 and Chart2 are declared before Series1 and Series2, so the charts are fully constructed before the set-up functions use them. Series only has to be assigned before the OnBeforeDrawSeries hook and SetHost run, and the new code keeps that ordering. A test should check that each chart ends up owning exactly one series of the expected type with its layout applied, and that the returned reference points to that owned series.